Losing a land in conquest and granting a province independence both shrink the palace acres to the share of the remaining lands. Today each place does its own arithmetic and writes the account in its own way. Both should apply the same rule, with one consistent way of setting the account.

Today landVerlieren takes the land count as a double. If there is one land or fewer, the acres go to 0. Otherwise it computes (n - 1) * (PalastAecker / n) through in32 and books the difference with buchen. unabhaengigkeitSchenken applies the same formula with no guard for n <= 1 and assigns the result directly. Two copies of one rule can drift apart, and they already have, since only one checks for n <= 1. So I move the rule into palastAeckerOhneEinLand, which takes the acres and an int count, returns 0 when the count is 1 or less, and otherwise keeps the in32 rounding. Both callers then pass an int count and set the account with kontoSetzen instead of the buchen difference.

Rounding stays with in32, as before. For independence, n of 1 or less now gives 0 instead of going through the formula. For conquest, the count is taken before erobern, just as it was. A test should pin down the n <= 1 case, a large acre count, and the rounding of a non-integer share.